The level file layout ("MVQ2" magic, opcodes, record sizes) is written out separately in several places: the game's reader, the record codec and the tool that builds on it, and a fuzz seed that builds its level byte by byte with opaque numbers. These copies can drift apart without anyone noticing. The layout should have one source that all of them use, and the fuzz seed should read as the records it contains.

Today the fuzz seed EveryRecordLevel writes "MVQ2" by hand and then emits raw u8/u16 calls. You can only tell a corner from a mass or a start by matching bare opcode numbers against trailing comments. The codec keeps its own Opcode enum, kLevelMagic and a RecordSize switch. The reader switches on the literals 0 to 4 and checks TL::kMagic as an int. Once the magic and opcodes live in world/level_file.h, the codec can encode by calling AppendRecord for each record, and the reader can compare against kMagicI32. The seed should build through the test-side LevelBytes builder, with Start, Poly, Corner, Mass, Goal and a raw Op(200) for the skipped opcode. That keeps each record readable and keeps the encoding in one place. I'd rather not reuse EncodeLevel with a Record vector here, because a chained builder reads closer to the file.

The byte sequence must stay identical. That means start 400,300, then a polygon, corners and masses in the same order, the goal, and the trailing 200, so existing corpora and expectations are not disturbed. One counting helper deliberately keeps its own magic and sizes, so a mistake in the shared header can't hide itself there. A check worth having is that the builder's output for this level decodes back to the same records and re-encodes to the same bytes.